Deleting all books in a very large library, a million for example, runs on the windows' thread, so the windows freeze until it ends. Such long store work should run off that thread while the windows keep repainting and show its progress. A failure must still leave nothing behind.

Today the database header promises one shared connection, and connection() returns it. A Qt SQL connection may only be used by the thread that created it, so a worker thread cannot just borrow it. The natural fix is for the worker to open a connection of its own to the same file with the same settings. For that, the implementation has to remember the URI and path the shared connection was opened on, under a mutex. It also needs a thread_local connection name, so that connection() returns the thread's own connection when it has one. That way Sql and Transaction work unchanged on either thread. I prefer this to threading the connection through every store call as a parameter. Kept statements in Sql also become thread_local, because a statement belongs to its connection.

I'll declare openOnThisThread(error) and closeOnThisThread(), and say that the thread closes its connection before it ends. Opening fails when no library is open, and that error should come back. Tests should cover several things. Reports must arrive in order on the calling thread. The work's changes must stay invisible until commit. A duplicate key must come back as the StoreError it is and leave nothing written. Afterwards only the default connection may remain. Running with the library closed must throw StoreError. A delete-all test should also run while a grid reads on the shared connection.